Importing a Registry.pol file keeps a second full copy of the file's bytes in memory while it is parsed. The policy file should be held once, from reading to parsing, without changing what an import reports or refuses.

Today ImportPolicies takes the file as const Bytes&, and so does Importer::Pol, which hands it to ReadPol. The parsed PolFile now owns its bytes, and its records view into them, so ReadPol probably needs bytes it can keep. Handing it a const reference then forces a copy of the whole file, on top of the buffer the runner already read.

I'll take Bytes by value in ImportPolicies and in Pol, and move it on into ReadPol. The header declaration changes to match, and the runner moves the buffer it read into ImportPolicies, since it doesn't use it afterwards. The empty-file check in Pol runs before the move, so it still sees the data. The Reg and Lgpo branches still receive the file as an lvalue. Only the Pol branch moves, so nothing reads a moved-from buffer. Tests should confirm that a Pol import yields the same policies and errors as before, including the "file is empty" refusal.